The certificate report decides whether to emit certExpired by comparing two-digit-year text taken from the last 13 characters of notBefore and notAfter. Comparing dates this way breaks when they cross a century. A GeneralizedTime past 2099, or a UTCTime notBefore in the 1950–1999 range, compares in the wrong order, so a certificate can be reported as expired, or as valid, at the wrong time. Validity should be judged on the actual instant of the report clock against the certificate's real validity period. The report should also reuse the certificate library's own policy lookup instead of parsing the extension by hand.

Right now `validAt` formats each bound with `getTime`, keeps the last 13 characters, and `strncmp`s them against `reportTimeText()`, which is "%y%m%d%H%M%SZ". That trims a GeneralizedTime down to the UTCTime layout and throws the century away. The comparison only holds while every date involved falls in 2000–2099. A notBefore of 1999 turns into "99…", which sorts after "26…", so a current certificate looks not yet valid and gets `certExpired`. A notAfter in 2105 turns into "05…" and looks already past. The helper `certificatePolicies` in the same file is another hand-rolled piece. It takes the last element of the extension and re-wraps its value as a SEQUENCE, which duplicates what `CCertificate::getCertificatePolicies()` returns.

I'm dropping both local helpers and calling `cert->isValid(...)`, which compares full instants, and `cert.getCertificatePolicies()`. `isValid` needs the report clock with a four-digit year, so I'm adding `reportInstantText()` next to `reportTimeText()`. Both share one strftime routine and differ only in layout ("%Y…" versus "%y…"), so the test clock setter drives both. `reportTimeText()` stays as it is, because other places probably still need the 13-character form. I still need to confirm that `isValid` accepts exactly this "YYYYMMDDHHMMSSZ" text and how it treats the boundaries. The old code counted now == notBefore and now == notAfter as valid, and I want to keep that inclusive behaviour. The `certExpired` text still comes from `r->certNotAfter`.

In the test, the comment on the 2055 GeneralizedTime case should say it compares as an instant. The test should show that this certificate isn't flagged under a present-day clock, and that `certExpired` appears once the clock is set past notAfter. The policy list output should stay the same as before.